In the TQ27 card window, the link-analysis pass runs on the poll thread and writes its readings straight into the card slot's LinkAnalysis record. The Link Analysis panel reads that same record on the user-interface thread, so the panel can show a record that is half written. Only the user-interface thread should ever write the values the panel shows. Separately, when the main window sends the card's set-ups (a recall, a switch of data source), an open card window keeps showing the old set-up. Every page should show the sent set-up right away.

Today PollLinkAnalysis runs on the worker thread. It points its read lambda at slot.LinkAnalysis, so each analogue or BERT read lands in the card slot's record while the UI thread may be refreshing the panel from that record. It already posts WM_TQ27_LINKANALYSIS_READ so that the panel refresh itself happens on the UI thread. The data write, though, happens on the worker. That is the race: the panel and the worker share one record without any hand-off.

I plan to give the worker a record of its own, workerValues_, and point the read lambda and the OptionBert check at it. At the end of a pass the worker heap-allocates a copy and swaps it into an atomic pointer, handedOver_, deleting any copy that was there before. Then it posts the message as it does now. When the UI thread handles the message, it exchanges the pointer with null and copies the values into the slot's record before refreshing. A mutex around the slot record would also work, but it would pull locking into every panel read. With the handed-over copy, the slot record keeps a single writer and I only need one atomic exchange on each side. If several passes finish before the message is served, only the newest copy matters, so replacing the old one is fine.

There are two edge cases. First, the window can close with a copy still pending, so the destructor must delete whatever handedOver_ holds after StopPollThread. Second, workerValues_ has to start from what is shown now: fields that one pass does not read would otherwise go back as stale defaults on the next hand-over. So PollBitsync seeds it from the slot's record just before it creates the poll thread. That happens on the UI thread, before the worker exists, so the copy is safe. The header needs progtq27unit.h for the record type.

I also need a ShowSentSetups override. After the main window sends set-ups, the bitsync, IRIG and link-analysis panels each call ShowSetup, and then the link-analysis panel is refreshed. The TQ31 window gets the matching behaviour on its side.

The tests should pin down a few things. After a pass, the slot's EsNo must change only once messages are pumped, so the existing tick test needs to pump until the value appears rather than expect it right away. There should also be a test that runs passes without pumping and checks that the slot record stays untouched until the UI thread takes the copy. Finally, a recall with the card window open should show the recalled filter, IRIG code and BERT setting on every page.